Creating a large canvas, roughly the size of a rendered page, is slower than it should be. The ARGB32 pixel buffer is obtained in a way that makes the first writes fault memory in one 4 KB page at a time, and for a full page that is many faults before any drawing starts. Large canvases should be backed by memory the kernel can map in big chunks where it supports that. Canvases must still start fully transparent, small canvases must behave as before, and failure to get such memory must never make canvas creation fail.

Today the `TvnCanvas` constructor checks the size, stores `FWidth` and `FHeight`, and calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`. It then checks `cairo_surface_status` and throws with cairo's message if creation failed. Cairo probably gets the buffer from the general allocator, which gives no alignment and no hint about huge pages. So a page-sized buffer is faulted in 4 KB at a time on first touch. That per-fault cost is what I want to remove.

I'll keep the constructor's structure and try a custom buffer first. I compute the stride with `cairo_format_stride_for_width`. If it is not positive, or stride times height is under 2 MB, I return null and let cairo allocate as before. For larger buffers I take fresh anonymous memory with `mmap`. It comes back zeroed, so the canvas starts transparent without a pass over the pixels. I over-allocate by rounding up to a multiple of 2 MB and adding one more 2 MB, so the start can be moved up to a 2 MB boundary. Then I call `madvise` with `MADV_HUGEPAGE` over the region from that start to the end of the mapping, guarded by `#ifdef` because not every platform defines it. The advice is only a hint, so I ignore its result. Cairo then wraps the aligned pointer with `cairo_image_surface_create_for_data`. I chose this over allocating once and handing memory around because cairo controls the surface's lifetime. Attaching the mapping to the surface as user data, with a destroy callback that calls `munmap` and frees the small record, ties the release to the surface's last reference. Freeing it from the canvas destructor could leave another holder of the surface pointing at freed memory.

Every failure must fall back quietly. If `mmap` fails I return null. If the wrapped surface reports an error, or `cairo_surface_set_user_data` fails, I destroy the surface first and only then unmap. Otherwise the memory would be released while a surface could still point at it. When the helper returns null, the constructor calls `cairo_image_surface_create` exactly as before. Its status check and exception stay in place, so a real failure still throws.

Other things need a look. `sys/mman.h` ties this file to POSIX, and any non-POSIX build target needs checking. The non-transparent path presumably paints a background after creation; zero-filled pages do not change that. Any code that assumes the stride equals what cairo would choose should be fine, since I use cairo's own stride function.

Tests should create a canvas whose buffer reaches 2 MB and check several things. The data pointer sits on a 2 MB boundary, every pixel starts at zero, drawing and readback work, and destruction does not crash. A small canvas should still be created and behave as before. A surface reference held past the canvas's lifetime should stay readable. Out-of-range sizes should still throw the same exception.